The parameter tree's built-in flush timer fires twice a second for the whole time the app is open. Each time, it walks every one of the thousands of parameters, even when no knob has moved. That is wasted work while the app sits idle. Moved knob values should still reach the state tree quickly and reliably, including the very first write of every knob. When nothing is moving, that writing should stop completely. Worker-thread processors must never get message-thread timers.

Today the constructor stops the tree's own flush timer only when the processor is built off the message thread. On the message thread, that timer walks all parameters twice a second forever. flushParameterValues checks whether that timer is running: if it is, it calls its callback, and if not, it goes through copyState. audioProcessorParameterChanged is an empty override, so nothing reacts to moves directly.

My plan is to stop the tree's timer always and let our own small timer do the writing. It starts on the first knob move, flushes every treeFlushMs while moves keep coming, and stops after a round that finds none. A knobsMoved atomic is set from any thread, because parameter changes can arrive from the audio thread. It starts out true and the constructor starts the timer, so the first write of every knob still happens. flushParameterValues clears the flag before writing, so a move during the write is picked up by the next round.

The flush itself stays the tree's private timer callback, reached through the Timer cast. That callback restarts the tree's timer, so I have to stop it again immediately. That path is only valid on the message thread and when the processor is not detached; otherwise copyState remains the route. Starting the timer from the listener needs the same guards, and detachFromMessageThread must stop our timer too.

A test should check that after the initial write our writer rests and the tree timer is off. Then it should move a knob and confirm the writer starts, the value reaches the tree child, and the writer stops again, twice over. That needs a message pump in tests.